When the zip code runs as a separately loaded shared library, the temporary files it creates go on its own cleanup list. The program's signal handlers never see that list, so those files are left behind when the program is interrupted. Temporary files created in the library should be removed on SIGINT, SIGTERM and SIGHUP, just as the program's own files are.

Right now RegisterTemporaryFile and ForgetTemporaryFile write into a fixed array of slots. Each slot is claimed with a compare-exchange. The signal handlers set by InstallTemporaryFileCleanup unlink whatever slots are held. A library that is loaded separately gets its own copy of that array. The handlers that actually run are the program's, and they walk only the program's array. So the library's registrations do nothing useful. BindHostPlatform only checks whether it is in a shared library and whether a mangled FileSystem::Instance symbol exists, and loads the program drive table if it is and the symbol does not. It never hands any bookkeeping over to the host.

I'll keep a pair of atomic function pointers. One redirects registering and the other redirects forgetting. Plain C function pointers that take a char pointer and a length let me pass these across the library boundary without needing a shared C++ type. The redirect in RegisterTemporaryFile comes after the empty and length checks. In ForgetTemporaryFile it is the first thing done. The wiring happens in AdoptHostPlatform, which still needs a look. BindHostPlatform will look up the program's entry on every call. It falls back to LoadProgramDriveTable only when adopting fails. A test should register a file from the library and check that it is then held in the program's slots and not in the library's.